When the purge-temporary-files button runs while a stored setting such as AlertTMP has the wrong registry type, the settings error should be reported through the window's usual settings-error guard, with the files left untouched. Today that path is not checked.

The test file already checks that settings errors raised while the window loads reach the guard, which shows them as message boxes rather than passing them to the general exception handler. The purge command behind SpeedButton4Click probably reads AlertTMP, likely to decide whether to confirm before deleting from the temp folder. If that value is stored as REG_DWORD instead of the type the code expects, the read fails. That failure probably needs the same handling as the window's other settings errors, and the command should stop before deleting anything. I need to check how the handler reads the setting and whether it goes through the guard.

The test maps drive C to the test root so that the temp folder lands on a known drive. It creates a.tmp in the temp folder, writes AlertTMP as a four-byte REG_DWORD, builds the window and clicks the button. It should pin down three things: exactly one box saying "Invalid data type for 'AlertTMP'", the file still existing, and generalHandler having shown nothing.